The comments in LIMIT_LOADED_VALUES name tests that are no longer in the suite, BarrageLoad.ValuesAreLimitedToTheirRows and BarrageLoad.RotationSwitchIsNotClamped. The barrage file tests were regrouped under the BarrageFileTest fixture. A reader who follows these comments to check the promised clamping behaviour finds nothing. The comments should name the tests that really pin the behaviour.

LIMIT_LOADED_VALUES clamps rows 0 to 33 to their limits, turning not-finite values into MIN. It leaves the rotation switch unclamped, setting it to 0 only when it is not finite. Two DEVIATION/comment notes point at BarrageLoad tests. The barrage test file has been rewritten around the BarrageFileTest fixture, so those names are stale. The designer sources are getting the same fix, with DesignerChooser becoming DesignerRun.

As far as I can tell, the rewritten tests cover both behaviours in one test, BarrageFileTest.ValuesAreLimitedToTheirRows. That test loads a file of floats with out-of-range values, NaN in a limited row, and a finite non-0/1 value in ROW_ROTATION_AI. So I point both comments at that one test rather than invent a separate rotation-switch name. I still need to confirm that the test does assert the rotation switch keeps its finite value and that a NaN there becomes 0. If it doesn't, I should add those expectations, not leave the comment claiming coverage it lacks. The code itself does not change.